Calling processDirectory directly on a FileSearch that has already been used carries over state from the earlier walk: folders visited before, the depth, and the built file filters. Later walks can skip folders or match the old pattern. Each call should behave as a fresh walk, like run(), except that it leaves a cancel in place.

Right now run() is the only place that resets the walk state. It clears d->canceled, d->visited and d->depth, and it marks d->filtersBuilt false and d->stale true before calling processDirectory. A caller that uses processDirectory on its own never gets that reset. A second call then sees the first call's visited set, so folders already walked are probably treated as repeats and skipped. It also keeps the filters built for whatever pattern was in effect earlier. The fix is to move the reset into processDirectory itself, while run() keeps clearing the cancel flag and restarting sinceYield and path. d->canceled stays out of the reset on purpose: a cancel requested before a direct call should still hold. The header comment should say that processDirectory is a walk of its own.

I need to check that processDirectory does not call itself for subfolders. If it does, the reset would wipe visited and depth in the middle of a walk, and recursion would have to go through a separate inner routine. A test should run processDirectory twice on the same object, changing the file pattern between the calls. It should check that the second call finds every file and uses the new pattern. Another case should set a cancel before a direct call and check that it is honoured.